Importing instruments with looped, mixed zones is too slow. The loop search runs FFT cross-correlations for every mixed zone, and it spends most of its time in the generic complex-number arithmetic: unoptimised operator calls and their NaN handling. The result is several times slower than it should be. I want the same seam candidates and the same correlation results, computed much faster, so that large instruments import in reasonable time. The transform should also do nothing, rather than misbehave, when it is handed a buffer shorter than its size.

Right now `Fft` keeps its twiddle factors as a vector of `Complex` roots built with `std::polar`. `transform` does the bit-reversal swap on whole complex values. In the butterflies it picks `std::conj` of a root for the inverse and uses complex multiply, add and subtract. For the inverse, at the end it divides each element by `n`. The arithmetic is fine. The cost is in the `std::complex` operators: unoptimised, they go through out-of-line calls and the NaN/infinity recovery that complex multiplication carries. Every mixed zone's loop search runs this transform forward and inverse, and that overhead multiplies the search time several times over.

I'll keep the algorithm and change what it works on. The vector stays `std::vector<Complex>`, which is probably `std::complex<double>`. The standard lays such a value out as an array of two doubles, real then imaginary, so I can reinterpret the buffer as a flat `double*` and write the butterfly as plain real arithmetic. The twiddles split into a cosine table and a sine table, with the sine already negated to match the old forward root at angle minus 2πk/n. The inverse then needs only a sign factor on the sine instead of a conjugate per butterfly. The bit-reversal swap becomes two double swaps. The inverse scale becomes a loop over all 2n doubles. I also reorder the butterfly to write `v` from `u` first and then add into `u`, which avoids temporaries. Rewriting the callers to use separate real and imaginary arrays would also work, but it would touch every user of `Fft`. This keeps the interface the same.

At the entry I add a guard that returns when the vector is shorter than `m_n` or when `m_n` is below 2. The old code indexed the vector up to `m_n` without checking. The inverse used to scale every element of `a`, however long it was. Now it scales only the first `m_n` complex values. The callers should pass exactly `n` elements anyway, but that still needs a look.

In `seamCandidates` there is the same kind of waste. Two real templates are packed into one transform as real and imaginary parts. The loop then splits the spectra into T1 and T2 with several complex operations per bin and multiplies the signal spectrum by conj(T1) + i·conj(T2). Working it through: conj(work[n−k]) is T1 − i·T2, so work[n−k] is conj(T1) + i·conj(T2). The whole product is therefore just signal[k] times work[(n − k) % n]. I'll write that single complex multiply directly on the doubles and explain the identity in the comment. The modulo keeps k = 0 mapped to bin 0. After the inverse transform the two correlations still come out as the real and imaginary parts, so the code that reads them stays as it is. When e1 equals e2 only the real part is used, as before.

I also need to confirm the new code gives the same numbers. The twiddles come from separate `cos` and `sin` calls instead of `std::polar`, so they should agree to rounding, but results may differ in the last bits. That could break a tie between candidates of nearly equal score. That is acceptable, but tests should not compare exact equality with stored values.

For tests, I'd check a forward transform against a naive DFT on a small power-of-two input. I'd check that forward followed by inverse restores the input within tolerance, and that sizes 1 and 2 behave. For the correlation, a test should confirm that a known offset between two signals is still found for both packed templates, including the single-template case. Existing seam and loop-search tests should keep passing as they are.